Closing the main window while a background job runs can leave the program hanging instead of exiting. The running job is killed at an arbitrary point, where it may hold a lock the program's own shutdown then waits on. Closing during a job should end the program cleanly, without half-written files.

Today a close during a job calls TerminateWorker, which does a TerminateThread on the worker. That thread may be inside the heap or holding a mutex, and the exit path can then block on that lock for ever. It may also be partway through writing a file. The analysis pool threads in AnalyseFundList sleep on doneSignal and are never told anything. I want a cooperative stop instead: a one-way flag the close sets, which the job checks only at places where it holds no lock and is writing no file. These are the stop points. The flag is never cleared, because it is set only once, when the program ends.

This header gets three declarations: request, query and stop point. The Windows side implements them with Interlocked calls and _endthreadex, and the other platform with atomics and pthread_exit. Pool workers check the flag before taking a fund. Waits on doneSignal turn into wait_for polling, because a stop notifies no one. There is a stop point after the join, so that an incomplete list is never used. Message boxes and SendMessage must be skipped once a stop is requested, or the worker waits on a UI thread that is itself waiting on it. The update session reaches no stop points, since it waits on the network. It is still ended outright, without waiting for a stop point. A test should show that the request makes the pool drain and the job thread end at its next stop point.